BvFaceMesher writes its error and warning messages to stderr without a line end. The next output runs on the same line, so logs are hard to read and to match. Each message should end its own line and still go out as a single write.

Right now `fail` streams the bare message to `std::cerr`, and the quad warning in `mesh` does the same thing inline. The comment says a message goes out as one write without a line end, while terminal output is still off. The missing newline is the problem: consecutive messages, or whatever prints next, get glued together. I want to keep the one-write property. Writing `message << '\n'` would be two insertions into the stream, so I'll build a single `std::string` holding the message plus `'\n'` and insert it once. That lives in a small `report` helper that both `fail` and the quad warning call, and it needs `<string>`. The comment should be updated to match.

The failure tests compare the captured stderr text exactly, so they have to expect the trailing `"\n"`. That covers the netgen failure case ("error while meshing face (ng)") and the crossing-boundaries case. The tests should still check that the lists and counters stay untouched.